Both spectrogram column paths fill each FFT batch lane by copying the windowed I/Q segment into the batch's input buffers, then transform those buffers. For every column, that means an extra pass over memory before the lane kernel reads the same data again. The batch should be able to take the raw I/Q segment pointers and the window directly, applying the window as it reads, so callers no longer stage windowed copies. Results must stay bit-identical to the literal FFT of the windowed input for every lane count and size, on both the SIMD and scalar paths.

Today `transformInput(count)` reads each lane's data from `inputRe(l)`/`inputIm(l)`. When `count == maxLanes`, `transformLanes()` builds the input pointer arrays itself and calls `gatherLanes`, which scatters the values into bit-reversed, side-by-side order. Any lane whose result holds a NaN, and every lane of a short batch, goes through `transformAlone`. The column loops write `window[j] * iSeg[j]` into those inputs first, so the windowing pass and the gather pass touch the data separately. `gatherLanes` already visits every element once, so multiplying by `window[m]` there is nearly free.

I plan to have `transformLanes` take `re`, `im` and `window` pointer arguments, with `window` allowed to be null. `transformInput` passes its own input buffers and `nullptr`, so its behaviour is unchanged. A new `transformWindowed` passes the caller's segments and the window. The alternative is a second gather kernel, but that would duplicate the bit-reversal logic; one kernel with an optional window is simpler. Fallback lanes still need the data in the batch's input buffers, because `transformAlone` and `single` read from there. For those lanes, a `loadWindowed` step writes the windowed values into that lane's input first. When `width == 1`, lane 0's input probably is the single transform's buffer, so I call `single.transformInput()` directly and skip the copy in `transformAlone`. The header should say that `inputRe()`/`inputIm()` may be overwritten or left untouched. The non-VEC4 build must mark the new parameters unused. The same `count > width` check and `std::invalid_argument` apply.

`gatherLanes` in the other file needs the window parameter and a multiply only when the window is non-null. Both callers then just collect the segment pointers. The multiplication stays `window[j] * re[j]`, in the same order and without fusing, to keep results bit-identical. The test should run every count, with the window applied, against the literal FFT of pre-windowed input on both paths, including lanes that produce NaN. It should also check that `transformInput` still matches the unwindowed result.